The windows now follow a zoom setting, but the pictures on them (the entry form's header and idle pictures, the log-in background) are drawn once at creation and never redrawn. When the zoom or a label's size changes, a picture keeps its old size and resolution and no longer fits its control. Pictures should always match their control's current size and zoom.

Today the forms call a draw function once with the widget's size and hand the result to setPixmap. After that the label keeps that pixmap whatever happens to it. With geometry now placed in twips at the windows' zoom, a zoom change resizes the labels, but their pictures stay stale. I'll let PictureLabel own the draw function instead. setPicture stores it, and the label redraws from resizeEvent. Draw also takes the zoom factor from ui::zoom(), so the picture can be drawn sharp at that scale. The callers in the entry form and frmLog then pass the function rather than a finished pixmap.

To skip needless work I remember the size and zoom last drawn for and return early when neither has changed. setPicture clears the remembered size so a new function always draws. A hidden label probably learns its real size only when it is shown. Until then, a picture drawn at its placed size stays, which is acceptable. Tests should pin down that resizing, or changing the zoom and then resizing, replaces the pixmap at the new size, and that resizing to the same size does not redraw.